A receiver that stays running across several days writes all its history into the file of the day it started. Nights are never separated, and a run started after midnight opens a new calendar day's file instead of continuing the night already under way. Each night should have its own history file, named after its evening. The running receiver should move to the next night's file at a cut hour set by the Hora_Corte_Historico key in Config.ini. Also, when nobody is watching the window, errors and terminal warnings should reach the journal without flooding it.

Today `Inicia` hands `arquivos_->Inicia` the raw `common::Now()`, so the history file is chosen from the start time and stays the same for the whole run. The one-second `tmrTerminais_` tick only confirms the history at rest, and nothing ever moves to another file. A receiver left on for a week piles every night into one file. A receiver restarted at 3 a.m. splits a single night across two files.

I map every moment to its night with `NoiteDe(now, cut)`. Before the cut hour, a moment belongs to the previous evening's night. At or after it, the moment belongs to the same day's night. A cut of 0 is the calendar day. I use this both at start and on the tick, so a restart in the small hours picks up the same file the night began in. The cut hour is read once in `Inicia` with `LeHoraCorte` and kept in `horaCorte_`. A missing key keeps the default. A value that is not a whole hour from 0 to 23 also keeps the default, and the reason is printed to stderr, so a bad Config.ini does not stop the program. On the tick, `VerificaNoite` moves only forward, so a clock set back across the cut cannot flip between files. If `ViraNoite` throws, the rows and the old file stay as they are, and `proximaVirada_` holds off the retry for ten seconds instead of retrying every second.

A failed night change needs to be visible even when there is no operator at the window. I give `LogAdiado` a `Destaca` that does nothing unless `SemOperador()`. Otherwise it passes the line through a `TLimiteJornal`, which bounds what reaches stderr, and prefixes each line it lets through. Terminal warnings in that mode take the same path. Whatever the bound held back is flushed once by `FechaJornal` at the end of `Finaliza`, after the config is saved. That way the final summary is not lost.

Tests should pin `NoiteDe` at the exact edges: one millisecond before the cut, the cut itself, year and leap-day boundaries, and cut 0. A multi-day run should show that past midnight the same file continues. At the cut, a row being typed does not hold the night open, the table empties, and the old file keeps its rows. An unsaveable night end should throw, leave `Noite()` unchanged, and then succeed once the disk accepts writes again.